The main window has no action buttons. A user who selects a terminal cannot reset it or change its IPv4 address from the window, even though the dialog logic behind these actions exists. The window should offer a row of action buttons above the Status, Help, Information and maintenance-group row: Reset, Setup, TCL, LBus security, IPv4 Setup, Firmware update and Keyboard layout. Reset and IPv4 Setup should work. Actions whose dialogs the program does not yet have should stay out of sight rather than appear and do nothing.

Today buildControls creates the search, sort, list, Status, Help, Information and maintenance-group buttons, and buildLayout stacks the button row over the detail pane. setActionButtonsEnabled only records the flag. Nothing lets the user ask for a reset or for the IPv4 setup dialog, so the logic behind OnButtonReset and OnButtonSetipa cannot be reached from the UI. I want all seven action buttons to exist as members so that texts, enabling and layout can treat them uniformly, and the later dialogs then only need wiring.

So I create all seven buttons in buildControls and immediately hide setup_, tcl_, lbus_, firmware_ and keyboard_, since their dialogs are not part of the program yet. This is better than leaving them out: applyTexts and updateEnabled already touch them, and a later dialog only has to drop the hide. In buildLayout I put them in their own actionRow, in order and followed by a stretch, and add that row to the right column above the existing buttonRow. Hidden widgets take no space in the row. In connectControls I forward reset_ and setipa_ clicks as the new resetClicked and setipaClicked signals. The app then runs reset in the background and setipa on the GUI thread; that part lives elsewhere.

Edge cases are mostly about enabling. reset_ and the other selection-bound buttons must follow actionButtonsEnabled_ and stay disabled while an operation runs. setipa_ and tcl_ depend only on the running state. A test should check that exactly Reset and IPv4 Setup are visible, that the row sits above the Status row, and that clicking each button emits its signal once. It should also check that reset_ is disabled when there is no selection or while an operation is running.